The HTTP client can only be used through a stored agent definition: its proxy and port come from the agent's HOST and PORT fields. That ties networking to the storage layer, so a fetch can't be described on its own and tests have to build whole agents. The request routing should take plain proxy and port settings instead.

Today RouteRequest takes a whole AgentDefinition but reads only two of its fields. HOST names the proxy, optionally as "user:password@host" split at the last "@". PORT is the starting port, and it is also the proxy's port, with 80 when it is empty. Everything else the client needs (user agent, web credentials, cookies, the redirect target) also comes through the agent and the SourceContext. So the net layer includes storage headers, and the routing tests build an AgentDefinition just to get an empty proxy.

I'll give the routing header its own small struct holding a proxy string and a port string. These keep the exact meaning of the old HOST and PORT, so the logic in RouteRequest stays as it is and only the field names change. A wider HTTP request description elsewhere can then embed these settings instead of the agent. That makes its callers map agent fields explicitly, and lets the Fetch test helper build a request without any agent.

Tests should still show that an empty proxy means a direct route, that a URL without a port uses the settings' port, and that proxy credentials split at the last "@". The same-origin test can simply use default-constructed settings.